The test-file reader, probably regex-based, has parsing rules for slot lines and LIMIT lines that nothing pins down. Players write these files by hand, so lines can be odd or very long. A very long line (hundreds of thousands of characters) can exhaust the stack and crash the game instead of producing an error. Every line of any length should either parse or give the usual error text. The rules for where a slot line's number and value are found, and which LIMIT counts, should be fixed by tests.

parseBlock turns a block of lines into a TestCase. Slot lines become entries in initial.slots, and a LIMIT line sets tickLimit. Its errors include "Unknown value in line:", "Tick limit above 1000000 in line:", "Slot number out of range in line:" and the two "Unparseable test line" forms, for no line number and no line value. The matching most likely goes through a regex engine that recurses per character. A 300000-character run of digits or letters could then overflow the stack before any error is reported. This needs a look in the parser. If it is the cause, the matching has to become a plain scan, or at least one whose depth does not grow with line length. Capping the line length would only move the problem, and it would change which error a player sees.

While I am in there I want the search rules written down as tests, so that a rewrite keeps them. A slot line is found anywhere on the line. The first number, optionally negative, followed by a colon and a space is the slot, and the number after it is the value. That gives -5 for "a-5: 7" and slot 6 for "5:6: 7", because "5:6" has no space after its colon. In "8: 4 // 9: 1" only the first pair counts, and the block holds exactly one slot. For LIMIT, the first "LIMIT:" followed by a number wins, and one followed by a non-number such as "x" is skipped.

The long-line test should check only the start of each error, since the message repeats the whole line. It covers an oversized value, an oversized limit, an oversized slot number, a line of letters, and digits joined by a colon with no space after it.